File-failure messages in the application all come up as "Glyphsmithy" critical boxes, but each place builds its own box. This happens in main at startup, both for a second instance and after the splash, as well as in the icon-set command and the file commands. I want one shared way of showing a file failure, so every such message looks and behaves the same and a later change only has to be made once.

Today main calls QMessageBox::critical directly, with the "Glyphsmithy" title and an Ok button, in two places. The first is when a secondary instance got a bad file name on its command line, with no parent. The second is in the splash's Finished callback, parented to the window. The icon-set failure and the file commands' ShowError lambda each build the same box themselves. With file operations moving to a common result type and shared failure text, the message box should come from one helper in shell/file_messages.h, and main should use it too.

In main I only swap the two calls for ShowFileFailureText, passing nullptr and &window as the parent just as now. I also drop the QMessageBox include if nothing else in the file uses it. The exits stay as they are: the secondary instance still returns 1 after the message and 0 when the name is fine. For testing, a bad command-line name should still show one error in both paths. The message text should match badName, and the parent should be none for the secondary instance and the window after the splash.